The findings data cache uses too much memory when it reworks its data. To give a stretch of samples their full form, it splits the data, reloads the stretch and joins everything back. To add an earlier period, it builds a new combined copy. In both cases the large lists are briefly held twice. Lists grown by repeated appends also double their room. I want these updates to work in place, growing the lists only by what they gain, and to refuse mismatched input without changing anything.

Today readProcessesOf splits the data with narrow(after, through) and loads the full form of that stretch. It then moves the apps, index and devices into the new load, assigns it over the data and calls widen() to rejoin the parts. The extension to earlier periods in cachedFindingsData loads the earlier data, calls earlier.appendLater(data) and moves the result back. Either way the rows, pids, blockers and reports pass through new vectors, so the memory peak is about two copies of the largest lists. appendShifted adds to this by leaving growth to the vector's own rule. For lists that hold most of the data, doubling is costly.

I plan to give FindingsData in-place operations. replaceSamples(after, through, replacement) checks that the replacement holds exactly the same samples and that every row and blocker names a known app. It throws std::invalid_argument before touching anything, then swaps the stretch's items where they sit. prependEarlier(earlier) has the same effect as earlier.appendLater(*this) but keeps this object's apps and devices. For growth, a makeRoom helper reserves an eighth more when an appended list has to move, and exactly what is needed when putHead inserts at the front. The app check from appendLater becomes checkApps so both paths share it. I also want keepOnly/restore: they move out only the samples and their offsets, leaving items in place, so the engine can work on one period without copying items. Kept offsets then need not start at 0.

Tests should pin down several things. After keepOnly, what the offsets reach equals slice(from, until), and rows are untouched. restore gives back data equal to the whole. replaceSamples turns a reduced load into the reduced load up to `after`, including edge stretches like 1059–1060 and the full range. prependEarlier at splits 0 and 5000 equals the full load. A mismatched replacement throws and leaves the data equal.